The player editor tests and the corpse editor tests each define their own case type for "a game node rewrites the shown record between drawing the screen and running the command." Each also carries its own copy of the run-and-check steps. The two copies differ only in the record type, and the player one also takes a starting record. Any fix to how these cases are run or checked has to be made twice, and the copies can drift apart. The two editors should share one description of such a case and one way of running and checking it, with no change to what each test asserts.

Today each editor test file declares a NodeChangeCase of its own. The corpse version holds name, node, keys, expected, row and rowText. The player version holds the same fields plus an atStart step that comes second in the field order. The corpse test body builds a CorpseBench on record 1 and makes a byNode copy to which the node change is applied. It queues a WriteFile of that copy, runs the keys, checks that no dialog is left, and types Q. It then compares the file bytes, db.CurrentCorpse, the row text and the lock file against the expected record. The player side probably repeats the same steps with db.CurrentPlayer.

I plan to move both into the shared bench header. The case becomes a template on the record type. atStart moves to the end of the fields with an empty default, so corpse cases can leave it out. Player cases that start from the plain record can drop their placeholder lambdas. The one that begins with number 200 passes the step as the last initializer. A function template, ExpectNodeChange<Bench>, applies atStart to records[1] when it is set and then runs the shared body. The only part that depends on the type is which current record the editor shows. I will add a Current() accessor to EditorBench that picks db.CurrentPlayer or db.CurrentCorpse with if constexpr on std::is_same_v, so the header needs <type_traits>. I prefer this to passing a getter into each call, because the bench already knows its Record type.

One edge case: the node edits byNode, which is copied from records after atStart has run. So for the player case with 200 at start, the node's value of 150 still lands on top of it. The order must be kept: atStart, then the bench is built, then the copy is made. The helper is called with ASSERT_TRUE inside it, so it has to return void, which it does.

Both test files must then use the template. The corpse TEST_P becomes a setup followed by a single call, and its parameter name lambda has to spell out NodeChangeCase<CorpseRecord>. The assertions stay the same, so the existing cases are the check. The test names should be unchanged, and each case should still pass for both editors.